Assigning a whole number to a variable currently turns it into text straight away. In arithmetic-heavy loops, most of those values are only ever read back as numbers. Setting a whole number should be cheap, with the text produced only if something actually reads it.

Right now setWholeNumber formats the digits with wholeNumberText and writes them into text_, reusing its capacity when the string is detached. It then drops the split form and records number_, numeric_, numberData_ and numberSize_. Every assignment pays for formatting even when the next read is number(). So I plan to make it lazy. setWholeNumber stores number_ and sets a numberAhead_ flag. The old formatting code moves into a const writeNumber that clears the flag. I call it from value() and ensure(). number() returns number_ directly while the flag is set.

Everything that replaces the value has to clear the flag: setValue and partsChanged. Otherwise a stale number would win. The in-place text accessor is another reader that probably needs writeNumber before handing text_ out, so I need to check it. value() must still join a split form first. Tests should cover these cases:
- a whole number read as text is exact, including negatives and values near 1e15;
- setValue after setWholeNumber;
- splitting after setWholeNumber;
- text capacity still being reused.